The check-in warning variant of the sync report widens the dialog by 300, but the dialog model measures geometry in dialog units, not pixels. The result is that the report comes out much wider than intended. The widening should amount to 300 pixels, converted into dialog units of the template's font, as other dialogs already handle similar pixel shifts. The test should pin the converted value down.

Today `kWarningWidening` is the literal 300, and it is added directly to the dialog width and to the list's width. Those geometries are kept in dialog units, so the report grows by 300 units rather than 300 pixels. The object-ID dialog deals with the same kind of shift. It converts its 115-pixel link-only shift with an inline formula, `(115 * 8 + 6) / 13`, tied to MS Sans Serif 8. I do not want to copy that arithmetic a second time. Instead I am moving the conversion into shared horizontal and vertical helpers in a common dialog-units header that both dialogs include. The horizontal direction uses 6 pixels to 4 units, so 300 pixels becomes 200. The vertical direction uses 13 pixels to 8 units, so 115 pixels becomes 71.

For the sync report test, I keep the existing expectations written in terms of the constant. I add an explicit check that `kWarningWidening` is 200, so that a wrong ratio or rounding is caught. I also add a comment explaining the 6:4 ratio. The object-ID test currently checks the height only against 180 and against the OK button's position. That gets tightened to an exact shrink of 71 units, which pins the vertical rounding.